The command-line race and the headless race each carry their own small copy of the guard that hands the player's controls to a scripted driver for one race and takes them back afterwards. The two copies already differ in how they treat having no driver. I want a single shared version both use, so they cannot drift further apart.

Today the command-line runner defines TScriptedControls locally. It calls SetControlSource only when a driver exists, and always clears it to nullptr on destruction. The headless runner has an almost identical ScriptAtTheControls hidden in an anonymous namespace, which calls SetControlSource(driver) unconditionally. I'll move ScriptAtTheControls out of the anonymous namespace, declare it in the headless race header next to RunLoadedRaceHeadless, and document that null means nobody is at the controls. RunRace then constructs it from driver ? &*driver : nullptr in place of the local class. Copying is deleted, as before.

This also settles the null case. The shared guard sets the source to nullptr up front instead of skipping the call, so the controls are explicitly nobody's for the race rather than whatever was left over. That is probably what was wanted anyway. Since SetControlSource is no longer called here, the core/controls.h include can go. I still need to check that this file already pulls in the header declaring the guard. A test should pin down that with a driver the source is that driver during the race and nullptr afterwards, and that with no driver it is nullptr throughout.